The benchmark that times writing the order list as a PDF, with one sheet per opening, reports only wall-clock time. It prints that time per page and per sheet. When the machine is busy with other work, those figures swing, and they say little about the writer's own cost. We need the processor time of each run reported as well, and the per-page and per-sheet figures should be based on it. That way, an improvement to the writer can be judged reliably from one run.

Today the loop over 100, 1000 and 10000 openings starts a QElapsedTimer, calls writeOrderListPdf with a progress callback that counts pages, and turns nsecsElapsed into milliseconds. It prints the total, the file size, and both divided by pages and by openings. Wall time is all it has. On a shared or loaded machine, scheduling noise shows up directly in the per-page numbers. That matters now because the document pages are getting cached font faces and measured text widths, and I want to see whether that work pays off.

I'll add std::clock() around the same call and convert the difference with CLOCKS_PER_SEC into milliseconds, alongside the existing wall time. I'll keep the elapsed column so the two can be compared, and add a processor column next to it. The per-page and per-sheet divisions switch to processor time, and I'll relabel the header to say so. std::clock needs <ctime>.

Some caveats. std::clock measures process CPU time on most platforms, but on Windows it is wall time since process start, so there the new column is no better. I'll leave that alone for now. If the writer ever spreads work across threads, clock would sum across them. The division by pages assumes the callback reported at least one page, just as the old code did. The column widths in the header must still roughly line up with the printf format once the extra "%8.0f ms" field is added. The first table of single runs above this loop is untouched.